Headless playback with `ktr --play` can send DMX to olad, but it cannot tell olad which device output port should carry the universe. Someone running the player without the window therefore has to patch the port by hand in OLA before frames reach the hardware. The player should accept an `--ola-patch ESZKÖZ:PORT` value, the same one the windowed program accepts. It should reject malformed values with the usual Hungarian error, and the usage text should mention it.

The player's own parser in `PlayerOptions::parse` knows only `--play`, `--output`, `--ola-port` and `--speed`. Any other option makes `parser.parse` fail, so the player answers with "Hibás parancssor." and the usage text. `main()` sends command lines with `--play` to the player before the main parser runs. That means an `--ola-patch` supported by the windowed program's `CommandLine` would be refused here. The validation belongs in `OutputChoice::applyOlaPatchOption`, which checks the value through `OlaDevices::parsePatch`. `createPlayerOutput` then has to pass the value on, so I shouldn't parse the DEVICE:PORT form twice. This parser should only collect the raw string into a new `olaPatch` field, the way it already handles `olaPort`.

The remaining work is wiring. I add the option to `addOptions`, store `parser.value(olaPatch)`, and pass `options.olaPatch` to `createPlayerOutput` in `runPlayer`. The usage string gets `[--ola-patch ESZKÖZ:PORT]` next to `--ola-port`. An empty value means no patch, because `createPlayerOutput` applies it only when the string is non-empty. A malformed value still gets through `parse` and fails later with the specific `--ola-patch` message, which is more helpful than the generic error. Tests should pin down three things: that `--ola-patch 2-1:0` parses and lands in `olaPatch`, that leaving it out gives an empty string, and that a bad value makes `createPlayerOutput` return no port with that message.